The ELF loader's check on loaded segments misses some of them. A segment with an enormous p_memsz, or one that ends too close to the top of the address space, can get past the "lies at no address" refusal. Its page-rounded range then wraps around. Such modules should be refused cleanly instead of producing a bogus mapping.

Right now the guard compares p_vaddr against UINT64_MAX - p_memsz - kPage. When p_memsz is within a page of UINT64_MAX, that subtraction underflows to a huge value, so almost any p_vaddr passes. The segment then goes on to mapping, where begin is p_vaddr rounded down to kPage. The end is probably computed from p_vaddr plus p_memsz and rounded up, which overflows. A single page of headroom is also thin once both the start and the end are aligned, so I want to reserve two pages.

I could compute the sum with an overflow builtin. But the existing code already uses the subtract-from-max style, so I keep it. I first bound p_memsz by UINT64_MAX - 2 * kPage on its own, which makes the second subtraction unable to wrap. Then I check p_vaddr against UINT64_MAX - 2 * kPage - p_memsz. Both failures give the same refusal message as before.

I should still look at how the mapping's end is derived, to confirm that two pages cover every rounding step. A test should pin down that p_memsz equal to UINT64_MAX is refused, along with p_memsz just above the new limit. It should also check that a segment ending exactly at the new bound is accepted and one byte past it is refused.